A file whose modification date lies in the future, for example because of a wrong clock, makes sync and copy jobs misbehave. It always counts as the newer version and as changed since the last run, so it replaces the other side's version or wins every double change, and a copy job copies it again on every run. Such a file should never overwrite another version. Both versions should stay, and the user should be told which file carries a future date.

Today `Lage` sees only the two sides and the last run. When both names are files, it sets `gleich`, `h_neuer` and `z_neuer` from the two-second steps of the dates. A date far in the future therefore always looks newer and always falls after the last run's end. The cause is that `Lage` does not know the run's start. I plan to give `Lage` a `grenze`, the latest date that is not in the future, computed by `ZukunftsGrenze` from the run's start plus the clocks' slack. The constructor derives `h_zukunft` and `z_zukunft` from it. The parameter defaults to `FileTime{INT64_MAX, 0}`, so existing callers keep today's behaviour. `<cstdint>` is needed for that constant.

I am adding a new outcome, `Schritt::kZukunft`, rather than reusing `kNichts`, because the executor has to name the file. In the sync table its row comes after the equal-date row and before the double-change row, and it applies only when both sides hold a file. A future-dated file that exists on one side only is still copied like any new file. In the copy table, a matching equal-date target stays `kNichts`. Tests should cover several cases: a future date against both a changed and an unchanged version; a file within the slack, which is still an ordinary newer file; future dates on both sides that are equal; and an unknown start, which must date nothing in the future.